Today every run opens and measures each font file through FreeType, and it fails outright when FreeType isn't installed. Once a face has been measured at a pixel size for a target, later runs should be able to reuse that result. Then they skip the repeated work and still work on machines without libfreetype.

FtFont::FromFile currently does everything in one pass. It opens the face, sets the char size or picks the nearest strike, looks up a glyph for each of the 256 bytes, and builds clamped advances together with a TAdvanceClamp record. Every call in that pass goes straight into FreeType. The other files are moving those calls behind a FreeType() accessor that can return null, so a missing library becomes a plain error and no longer a crash. A remembered cache, FtFontRemembered with MeasuredFacesPath, takes over from the direct FromFile call in LoadFace. For that cache to work, the header has to give a way to get out everything a loaded font computed and to rebuild the identical font from it without touching FreeType.

That is why I want a plain value type holding family, pixel size, target, encoding, hinted flag, glyphs, clamped advances and clamp counts. It gets a defaulted operator==, which also means adding one to TAdvanceClamp. FromMeasures takes that value, and a measures() accessor hands it back. Storing the whole FtFont doesn't work because it isn't a plain value. The advances are stored already clamped, so FromMeasures must not clamp them again, or the clamp counts would come out zero. A test should check that FromMeasures(f.measures()).measures() == f.measures() and that the rebuilt font's advances and HasKashidaGlyph agree with the original's.